The spreadsheet grid widget has no editing commands beyond plain cell editing. Users cannot move a selected block, align, highlight or bold cells, set a number format, sort or reverse columns, paste numbers into a column, transpose the table, copy, paste or clear cells through the clipboard, or delete and insert cells, rows and columns. There is no context menu and there are no keyboard shortcuts for any of this. These commands should be available through the context menu and shortcuts. Read-only grids must refuse the editing commands, and refusals should show a warning instead of failing or throwing.

Today the grid class declares the core machinery, the infinite fill, the bulk handling and helpers such as num_to_letters, but no editing commands at all. The class has an `editable` flag and a BulkGuard that recomputes the content extent. It also has an expand_formula_action that the core wires up. Users still get nothing that edits in bulk, and nothing opens on a right click.

I plan to declare a block of public members on the class and spread their bodies over several new source files, grouped by theme. Selection queries, the list writer and the filter go in one file, clipboard work in another, styles and formatting in a third, and so on. Keeping the whole set in one fenced section of the header makes the surface easy to find. I'm documenting the shared rules once at its top. Commands gated by `editable` return silently on a read-only grid. Commands that need exactly one selected range, meaning `_judge_rectangular_selected()` is true, return silently without one. Commands that rewrite many cells run under one BulkGuard, so the extent and ContentsChangeSignal happen once at the end. Refusals show a modal "警告" box parented to the grid, and no command throws.

I'm keeping shortcuts as a lookup, shortcut_command(key), that returns a wrapped std::function or an empty one. I prefer that to binding a separate slot per key. The wrapper can catch exceptions in one place, and tests can call a command by its key. highlight_background, bold_text and insert_whole_base_on_selection also return callables, so that menu actions can be built from a choice string. A choice other than Y/T or Y/N only logs, once per selected item. connect_editing_commands is called once from the constructor and connects everything except expand_formula_action.

There are some deliberate exceptions to the gating, and the header needs to spell them out. Alignment, highlight, bold and transpose work on read-only grids. For a single range, styling first puts an empty formula cell into each empty cell. With two ranges, only cells that already have items are styled. write_dim2_list_to_table skips positions outside the table's current size, because Qt would drop and leak the item. Each item is placed before its text is set, so that a formula can find the cells it names. Values print the way the host prints them, and an invalid QVariant prints as "None". Paste trims the first empty line and grows the grid from the anchor. A block past the grid limits is refused before anything changes. The move commands warn at row 0 and column 0, and append a row or column when moving down or right from the end.

I need to pin down some exact wording in the documentation. There are four delete operation strings and four insert operation strings, and any other string logs "Empty Message". The warning texts are stated verbatim, and filter_string_to_float_list uses a specific regex. The content searches treat a single space as empty, as does get_first_empty_row_id. They return 0 when nothing is found.

The tests should cover the following:
- the style table on the "a,~ / ~,d" grid, including the read-only rows and the two-range row
- a copy and paste round-trip with tabs and line feeds and no final line feed
- a paste that exceeds the limits leaving the grid untouched
- the boundary warnings of the moves
- `editable` gating, with commands returning silently
- a single contents-change signal per bulk command
- the context menu resetting selected_col and selected_row to none after it closes